The same small scoped mutex-guard class is written out again in several source files: once in the data-queue code (tied to its queue struct), once in the UVC streaming code, and once in the eye-detector wrapper. Each copy locks a pthread mutex on construction and unlocks it on destruction. The duplication is noise, and the copies could drift apart. I want a single shared scoped-lock helper for raw pthread mutexes that every file uses. Locking behaviour, including the condition-variable waits and the timeout wait on the queues, must stay exactly as it is today.

In the queue file, a file-local `Locked` class takes a `Queue&`, locks `q.m_lock` in its constructor and unlocks it in its destructor. It is non-copyable. `Init`, `TakeVacantAnyway`, `PutOccupied`, `PutVacant`, `TakeOccupied` and `ResetIrisDataList` each open with one. The streaming code has an almost identical `MutexLock` over a `pthread_mutex_t*`, and the eye-detector wrapper has a third one called `LockGuard`. I plan to put one pointer-taking guard, `PosixLock`, in a shared `posix_lock.h`. It locks in the constructor, unlocks in the destructor, and cannot be copied. Every site that keeps a pthread mutex then uses it.

The obvious alternative is `std::mutex` with `std::lock_guard`. The queue cannot switch, though. `TakeOccupied` calls `pthread_cond_timedwait(&q.m_ready, &q.m_lock, deadline)`, `PutOccupied` signals `m_ready`, and both queues are built with `PTHREAD_MUTEX_INITIALIZER`/`PTHREAD_COND_INITIALIZER`. The streaming thread's `run` is in the same position, since it waits with `pthread_cond_wait(&m_cond, &m_mutex)`. Those waits need the raw pthread mutex, so a pthread-level guard is the right shape here. The eye-detector wrapper has no condition variable, so it can move to `std::mutex` and `std::lock_guard` and need no helper at all. Making the guard take a mutex pointer instead of a `Queue&` also lets the streaming code share it. Call sites change from `Locked lock(q)` to `PosixLock lock(&q.m_lock)`.

One edge case needs checking. The condition waits happen while the guard holds the mutex. `pthread_cond_wait` and `pthread_cond_timedwait` re-acquire the mutex before returning, so the guard's destructor still unlocks a held mutex, just as before. That holds even when the timed wait returns on timeout. The header must include `<pthread.h>` and keep copying deleted. Tests should check that queue put and take still work, and that a take on an empty queue with a deadline returns once the deadline passes and does not hang. They should also confirm that a take with a null deadline wakes on `PutOccupied`, and that reset works on the iris queue.